On high-density displays, where one drawing unit covers more than one physical pixel, our immediate-mode drawing still assumes window pixels. Wide lines come out the wrong thickness in the browser build. In the browser, creating a text or image texture can also fail, or report a failure, because of GL errors that the WebGL emulation left behind earlier. Everything should be drawn in drawing units so that lines, shapes and text look the same size at any pixel scale. A texture upload should judge only its own GL calls.

Today this file defines SetLineWidth and DrawLine for both builds. On the desktop they forward straight to glLineWidth and one GL_LINES segment. In the browser, the width is kept in lineWidth and a wide line is built as a parallelogram. The segment is offset by half the rounded width along its minor axis, and that offset is treated as if coordinates were window pixels. Once drawing happens in drawing units, that offset is too wide by the pixel scale. The rounding to whole pixel widths only makes sense when applied to a pixel count, not to drawing units.

I want the conversion to live in one place. The public SetLineWidth and DrawLine move to the primitives source. There SetLineWidth multiplies by PixelScale() and hands this file a width in pixels. This file then exposes pixel-level entry points, SetLinePixels and DrawLineSegment. The old internal helper becomes DrawGlLine so the names don't collide. The desktop glLineWidth already wants pixels, so it needs no other change. In the browser I keep rounding the pixel width and keep the single-line path when it is at most 1. Only the half-width is divided by PixelScale() to turn it back into drawing units for the vertex offsets. Rounding in units instead would give odd pixel widths at non-integer scales.

For texture uploads, the texture code needs a way to drain stale errors before its own glGenTextures and glTexImage calls. In the browser I loop on glGetError until it reports no error. I cap the loop at 16 iterations so a context that keeps answering with an error cannot hang a frame. On the desktop the function is empty, which leaves desktop error checks exactly as they are now.

Tests should pin down a few cases. At a scale of 1, line geometry matches the current output. At a scale of 2 with a width of 3 units, the line is 6 pixels wide and the offset is 1.5 units to each side. A width that rounds to 1 pixel or less still draws a single segment. The drain loop stops both on GL_NO_ERROR and at its bound. Other callers of the old names still need a look.